When the local mDNS responder (avahi-daemon) disappears while the Live Sync host is running, the bridge should notice and stop hosting. Without the responder, nobody can find the host, so it should not keep claiming to host or take new peers. The user should see the status "Host stopped: Daemon connection failed". Peers that are already connected should stay listed, as they do after an ordinary stop. This path needs a test that actually takes a responder away mid-session, without disturbing the machine's own daemon.

The existing hosting tests cover a normal start, a stop that resets state but keeps the peer list, and browsing as hosts come and go. None of them covers the responder itself failing while the bridge hosts. I still need to check how KorvanaBonjourBridge reacts when its Avahi client reports a failure in the hosting state. The outcome I want is clear: isHosting() turns false, lastStatus() reads "Host stopped: Daemon connection failed", connectionCount() keeps the peer that was already there, and the listening socket takes no new peers.

Killing the system avahi-daemon in a test would break every other test and the developer's machine. So the test starts its own responder on its own bus. The avahi-on-lo script under scripts/services is given a temporary directory, a host name ("korvana-going") and a third argument "no". I expect it to leave avahi.pid and dbus.pid in that directory and print the bus address on stdout. Pointing DBUS_SYSTEM_BUS_ADDRESS at that address means the bridge's client talks only to this private daemon. A second daemon needs root, so the test skips when geteuid() is not zero, after the usual KORVANA_REQUIRE_AVAHI check.

Cleanup has to run even when an assertion returns early. I take a qScopeGuard over both pids, set up before the exit-code assertion. Then a failed script run still terminates anything it did start, and a pid of zero is simply skipped. Mid-session I send SIGTERM only to avahi, not to the bus. That way the bridge sees the daemon drop off a bus that is still alive, which is the failure I mean to exercise. Killing the bus instead would test a different path.

For the scenario, the test first waits for the exact hosting status with the unique label, so the service is known to be registered. It then connects one peer over loopback to listenPort() and waits until connectionCount() is 1. After the daemon dies it waits for !isHosting() and checks the status text exactly. The late peer is the subtle part. Depending on whether the server socket is closed or merely stops accepting, connectToHost may be refused outright or may connect at the TCP level without ever being counted. So the expectation is that it does not both connect and raise the count to 2 within 2000 ms. That holds in either case.

Beyond this test, the bridge's client-state handling must probably turn a failure while hosting into a stop. That stop should keep the peer list, like StopResetsStateButKeepsPeerList, and report the daemon's error string in the status. The script must write the pid files and print the address the way this test reads them. The new QFile, QScopeGuard and csignal includes cover the file reading, the guard and kill().